PNG files that put another chunk ahead of the header chunk get no dimensions from the image size probe, even though libpng reads such files without complaint. The probe should find the width and height in these files too, so they are handled like any other PNG.

Today pngSize only accepts a file whose first chunk is IHDR. It requires at least 24 bytes, checks for "IHDR" at offset 12, and reads width and height at offsets 16 and 20. Any chunk placed before the header moves IHDR further in, so the check fails and we return nullopt for a file libpng would open. The fix is to walk the chunks from offset 8. Each chunk is a 4-byte length, a 4-byte type, the data, and a 4-byte CRC, so I step by 12 plus the length until the type is IHDR. I could simply search the buffer for the bytes "IHDR", but those bytes can also appear inside another chunk's data. Following the chunk lengths avoids that false match.

Bounds need care. The loop runs only while at + 16 <= size, which keeps the length, the type and both dimension words in range. Before stepping, I compare the length against size - at - 12. That value cannot underflow inside the loop, and this form avoids overflowing a sum on a huge declared length. Every step moves forward at least 12 bytes, so the walk always ends. Tests should cover a normal PNG with IHDR first, one with a stray chunk before IHDR, a chunk whose length runs past the buffer, a buffer that has no IHDR at all, and a buffer too short to hold a chunk.